The programming register keeps no record of which settings an installer changed on a unit, or whether the read-back matched. These should be stored with each programming and shared through the server, so that another installer's copy shows them too. Databases already in use must keep working.

The migration steps stop at version 3, and the programmazioni table has no place for the change list, the read-back result, or the differences found. The record now gains those three things, and columns() will list them as modifiche, verifica and differenze. So the schema needs a version 4 that adds three columns, and stepsOf has to return those steps for version 4. Each column is TEXT NOT NULL DEFAULT ''. Rows written before this then read back with no changes, an empty verification key that maps to NotAsked, and no differences. That matches what is actually known about them. It also avoids NULL handling in recordFrom. The same ALTER TABLE ... ADD COLUMN text should probably work on both dialects, so unlike version2 no Dialect parameter is needed. That still needs a check against the Postgres path.

Lines are joined with newlines in one column, not kept in a separate table. That keeps the record a single row and keeps the sync exchange unchanged. A test should record changes and a later verification on one register. It should check that another register sees both through the server. It should also check that an existing version-3 database upgrades and reads its old rows as NotAsked.